When the system refuses to create a thread, for example because it has run out of resources, closing the cost band should not fail partway. It should still close every target row, using whatever threads did start, or the calling thread alone if none started.

Today CloseBand splits the nTarget rows into one slice per worker, computing each slice's bounds with 64-bit arithmetic. It starts a std::thread per slice with emplace_back, then joins them all. If the thread constructor throws std::system_error partway through, the exception escapes. The threads already started are still joinable in the vector, so destroying the vector would terminate the process. Even if that did not happen, the rest of the band would stay open. The engine is moving every worker start to StartWorkers, which keeps the threads that started and stops at the first refusal.

I turn the slice bounds into a closeSlice lambda and hand it to StartWorkers. Whatever slices have no thread, from threads.size() up to workers, I close on the calling thread before joining. That keeps the same partition and needs no job queue. If there are no threads at all, every slice runs here. A test should use the refusal hook with 0, 1, and unlimited threads and check that the closed matrix is the same in every case.